A sort-and-merge run spends much of its time waiting on the disk. Each merge group deletes its inputs only after the output is committed, and every journal record syncs the work file first. Runs should be faster and still recover correctly after a kill or power cut.

Today MergeGroup releases its opened inputs and calls writer.Commit(). Only after that succeeds does it call finished(), and only then does pool_->Run delete the inputs. So the deletions, which are slow on large files, queue behind the commit's disk wait. I want the helper threads to start removing inputs, then let this thread commit, then wait for the pool. That needs a non-blocking Start plus Wait on the pool; I should check whether it has them. The cost is ordering. A run killed mid-way can find the journal naming inputs that are already gone, so recovery must treat that as "start afresh" rather than reuse. A failed commit now returns kMergeCreateFailed or kMergeWriteFailed with the inputs already deleted, and finished() runs only on success. I need to check that callers restart in that case.

The same reasoning covers the journal. RunJournal::Record syncs each work file before checksumming, and Write syncs the journal too. That forces every chunked sort to wait on a disk that would otherwise never see the work files. I'll drop both syncs. A killed process leaves everything in the system cache. After a power cut, the recorded length and checksum reject any file whose bytes never landed. Tests should pin down three things: inputs are gone and the output is correct after a successful merge; a journal naming missing inputs restarts the run; and a work file truncated or altered after recording is not reused.